When a nest file names its parts by relative paths, such as ..\parts\Square.grp, those parts are only found if the current folder happens to be the nest's own folder. This breaks, for example, when the sample job is opened by its absolute path or from another working folder. Part paths should also be found relative to the folder of the nest file being read.

Today resolve_part_path keeps a path the current folder reaches. Otherwise its only fallback is a file of the same name and extension in the current folder. A relative path written against the nest file's own folder therefore fails whenever the program runs from elsewhere. The reader knows the nest's path, so I mean to work out its absolute parent folder once in read_nest_bytes, keep it in ReadState, and pass it to both callers of resolve_part_path. The new parameter defaults to empty, so other callers keep today's behaviour.

Only truly relative paths should be tried against that folder. Paths with a drive letter, including drive-relative ones like C:..\x, and paths that start with a separator are left alone. I normalise the joined path. If it exists but exceeds max_bytes, I return 0 and keep the path, as the current rule does. If it does not exist, the same-name fallback still follows. Tests should pin down both separator styles, a miss, the drive case, the too-long case, and a path the current folder already reaches, which stays as written.